When the program restores its saved window position at startup, the window can open partly off the screen, with its right or bottom part out of reach. This happens when the position was saved on a larger desktop, was edited by hand to an extreme value, or lies under a panel that shifts the usable area away from 0,0. Keys and captions are then hidden. The whole window frame, title bar included, should open inside the screen's usable area. A window already on the screen should stay exactly where it is.

Right now there are two separate ways of keeping a window on the screen. KeepOnScreen takes window->screen(), reads its availableGeometry, returns early if that area already contains the frame, and otherwise clamps left and top with plain int arithmetic, letting the left and top edges win. The workspace loader does something else: it asks the host for the window and screen sizes as four ints and passes them to ClampWindowPosition. That path only knows a screen width and height, not where the available area starts, so a top or left panel is not taken into account. By the comment I'm writing there, it probably only keeps a strip of the window visible rather than the whole frame. So a saved position can still leave the keys off-screen.

I want one pure function that both places share: given a wanted top-left, a frame size and an area, return where the frame lies wholly inside. Each axis is the same step. First pull the start back to at most areaStart + areaLength − length, then push it up to at least areaStart. Because the lower bound is applied last, a frame larger than the area keeps its left and top on the area, and the caption and window menu stay reachable. I'll do the arithmetic in int64_t, since a hand-edited position may be the largest int. An empty area means no screen is known, and in that case the position is returned unchanged instead of being pushed to some invented origin. KeepOnScreen then becomes a thin wrapper: it fits the frame's top-left and moves only if the result differs. The loader calls the same function with a QSize and QRect, which means the host call has to change from WindowAndScreenSize to something that returns the frame size and the available QRect. I still need to check every implementation of that host interface, and whether ClampWindowPosition has other users.

Which screen to use matters too. window->screen() can be stale after a move, so I'll look up the screen under the frame's centre first, then fall back to the window's own screen, then the primary screen, and return an empty rect if there is none.

The tests in this test file should pin the pure function down with a table. The cases I want:
- A position already inside stays unchanged.
- Far-off values on either axis bring the right or bottom edge exactly onto the area's edge.
- Exactly inside stays put, while one pixel past moves the window back by that pixel.
- Negative values clamp to 0,0.
- The INT_MIN+1 and INT_MAX extremes are handled.
- A frame larger than the area lands at the area's corner.
- For areas offset by a top panel and by a left panel: only the offending edge moves, positions within a few pixels of the far edges fit, and a frame wider than the area lands on the left edge.
- An empty QRect leaves even -9999,5000 untouched.

I'll also add a live test. It shows a QWidget, moves it near the bottom-right of its screen's available area, and calls KeepOnScreen. The frame should then be contained in the area, with its right and bottom matching the area's. A second move to a point inside the area must leave frameGeometry().topLeft() exactly there.